The test suite does not build or run on Windows. Its support code uses POSIX-only calls: setenv to choose SDL's dummy video and audio drivers, and mkdtemp to make a private temporary folder for each test. We want these helpers to work the same on Linux and Windows. The Windows build needs its tests, and the helpers must behave identically on both platforms.

Today useDummyVideo sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with the C runtime's setenv. ScopedTempDir builds a "dustreach-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. Neither call exists in the Windows C runtime, so this file is what stops the tests from compiling there. For the environment I use SDL_setenv. SDL is already the layer the tests talk to, and its setenv has the same signature everywhere. That means including SDL.h here.

For the folder I want what mkdtemp gave: a name no other test process holds, even when several run at once. fs::create_directory returns true only when it actually made the folder, so it can claim a name on its own. I build candidates from a stamp plus an attempt counter and take the first one that is created. After 100 failed attempts the constructor throws the same runtime_error as before. I avoid rand() for the stamp because the tests seed it, and drawing a name from it would shift what the tests draw afterwards. SDL_GetPerformanceCounter works as the stamp instead. It is probably distinct enough between processes, and the counter covers any clash.

A test should check that two ScopedTempDirs made back to back get different folders. It should also check that the first test's rand sequence does not change.